Opening a found file, or showing its properties, hands the desktop the list entry's raw text. By the time the user clicks, that path may lead through another user's link, to a FIFO or device, or to a package's file. Only a listed regular file the user owns should ever reach the desktop.

Today cmdOpen_Click checks the entry with lookupListed and then passes the entry's own text to openDocument. cmdFileAttrib_Click passes it to showProperties with no check at all. The check and the handover are separate steps, so the desktop later resolves the path again on its own. By then another user may have planted a link somewhere along the way, or swapped the file for a pipe or for /dev/zero. Opening such a thing can block the opener or expose a file the scan never listed.

So PosixFileSystem gains checkedRegularFile. It keeps the lookupListed filter. It then has RegularFileCheck work through resolver_ and read back the real path and up to headBytes from the very descriptor it checked. Because a link can point into a package's file, it also rejects the file when packages_ owns the resolved real path. The shell commands then pass only that real path, and cmdOpen_Click also passes the head so the type can be told.

The test filesystem wrapper needs the same override. The tests should pin down several things. The real path of a file reached through links is returned without the links, and the head is correct. A FIFO, a device, a folder, a missing path and a path through a file all give an empty path, and the FIFO is never opened. Another user's link is denied.